The facts about the reference tone live in several places that can drift apart. The tone generator owns its own timbre list, peak level and fade time. The command line hard-codes "sine|soft" and its help text. The tone command keeps a private 20 to 19000 Hz range, and its refusal message spells the range out by hand. Adding a timbre or moving a limit means editing each of these and hoping they agree. The wanted outcome is one shared description of the reference tone that the generator, the tone command and its help, and the settings dialog all read. Help and error messages should then follow that description on their own.

Today ToneGenerator declares the Timbre enum (Sine and Soft) and the constants kLevelDbfs = -20.0 and kFadeSeconds = 0.020. Its constructor defaults to 44100.0. The tone command separately defines kMinHz and kMaxHz. The CLI checks --timbre against the literals "sine" and "soft" and stores a bool, softTimbre. Because of this, the generator header is the de facto home of facts that belong to tuning, and capture-level code ends up being the source of truth for the UI and CLI.

I plan to move these facts to a tuning-level reference tone header: the timbres with their names and descriptions, the level, the fade, and the lowest and highest frequency. I'll keep the name Timbre in capture with a using-declaration so existing callers don't break. The default sample rate will come from the shared kSampleRate instead of a bare 44100.0. The generator source will read tuning::kToneLevelDbfs and tuning::kToneFadeSeconds, and the short-tone path in endAfter needs the same update.

playing(), frequency() and samplesGenerated() seem to have no remaining users, so I plan to drop them, but I need to check callers before building. m_hz will now start at 0.0, since start() always sets it, so a default of 440 would only hide a missing start(). On the CLI side, the invocation will carry a Timbre instead of softTimbre. The --timbre usage, the help text and the rejection message will all be built from the timbre list, and the default will be named through timbreName. The tone command's range checks and both messages will take their numbers from the shared limits.

Tests should pin down the following:
- The generator's peak still matches -20 dBFS.
- The fade length still matches 20 ms at the default rate.
- --timbre accepts every listed name and rejects anything else with the list in the message.
- Frequencies at both limits are accepted, and frequencies just outside them are refused.